Image file names are checked differently depending on where the image is going: the catalogue, a diskette, a USB key or flash. One rule should apply for every use: a plain name that fits that use's length limit. Exactly-at-limit names should pass, longer or non-plain ones fail.

The existing ImageName tests cover refusing empty names and folder names. Nothing pins down how long a name may be for each destination, or that the plainness rule holds everywhere. I want the name check, probably UsableImageName taking an ImageUse, to behave as one rule parameterised only by the longest name each use allows. That is 13 characters for Catalogue and Diskette, 79 for UsbKey and 128 for Flash. The alternative is separate per-use checks, which would let the rules drift apart. Whatever the per-use paths do now still needs a look before I fold them together.

The test should hit the boundary exactly. A name of K's plus ".101" that totals the limit must be accepted, and one character more must be refused. This catches an off-by-one in either direction, for example whether the extension counts toward the limit. For every use, "KV 1.101" must be refused as not plain. I'll put a SCOPED_TRACE on the limit so a failure shows which limit broke.